The history-log benchmark names its timing alias `Clock`. That name can be confused with, or clash with, a project-level clock type. Such a type might be a simulated or injectable time source used by the log code. It is not obvious that the benchmark's timings use real elapsed time and not the log's notion of time. The benchmark should keep measuring real elapsed time exactly as before, compile cleanly, and make that plain to readers.

The benchmark defines `Clock` as an alias for `std::chrono::steady_clock`. `msSince` uses it to turn a start point into milliseconds. `zoomMs` times each `plotSeries` call with it. `main` uses it twice: once around building the log, and once around reopening the `HistoryLog`. The name `Clock` is generic. A clock type in the project's own headers, probably a time source for the log, would collide with it or at least read ambiguously here, since this file works with timestamps like `kStart` and `kMinute`. I rename the alias to `WallClock`, which says it measures the real time a run takes. I rename it instead of qualifying every use with `std::chrono::steady_clock`, because a short alias keeps the timing lines readable and leaves one place to change the clock.

The underlying type stays `steady_clock`, so timings stay monotonic. The budgets `kAllBoundMs`, `kZoomBoundMs` and `kPeakBoundMiB` and the way runs are collected also stay as they are. Every use has to move together: the `msSince` parameter type and body, the start point in `zoomMs`, and both start points in `main`. If one is missed, that use might silently resolve to some other `Clock`. I still need to check whether any helper, such as the `bench::` reporting, names `Clock` itself. The test is that the benchmark builds and reports numbers comparable to the existing bounds.